When the result view for 2013 onward refreshes after each entry, it does more work than needed. The notes label is re-set, re-shown and raised even when nothing about it changed. The table refresh loop is hard to read because of the casts around every index. Updates should only touch widgets that actually change, and the table refresh should read simply.

In ErgebnistabelleAb2013::Aktualisieren, the loop counts rows and columns as int against rowCount() and columnCount(). It then casts every index to std::size_t to reach zeilen_, gezeigt_ and z.Wert, and recomputes columnCount() inside the index into gezeigt_. The skip logic already avoids reformatting cells whose value is unchanged, but the noise hides that. I'll loop over zeilen_.size() with std::size_t and read columnCount() once into spalten before the loop. That way gezeigt_ is indexed as zeile * spalten + spalte, and the only int casts are the two at the item() call. Looping over zeilen_ rather than rowCount() is fine only if both agree after Aufbauen. That is probably so, but I still need to check it, because a mismatch would make item() return null. Abschnitt rows are still skipped, and column 0 is still left alone.

In Hauptfenster::ErgebnisAb2013Zeigen, the HinweiseAb2013 label gets setText, setVisible and raise on every call. I'll compare the joined text with text() first. I'll only change visibility, and raise the label, when isHidden() differs from whether the notes list is empty. A test should check that cell texts and gezeigt_ stay correct after one changed value and after a period or Zusatzbeitrag change that rebuilds the table. It should also check that the label shows and hides correctly as notes appear and disappear.